The tagged reader checks for a marker at a bracket position with its own private case-insensitive comparison, separate from the one ContainsMarker uses. The two rules could drift apart. Both paths should share one definition of "the marker stands here, ignoring case".

Today, when `k` is not `npos`, `TTaggedReader` walks `Brackets` and, for each position `at >= k`, checks `at - k + marker.size() <= line.size()`. It then calls a private static `EqualFolded` that folds only 'A'–'Z' by adding 32. The import namespace already documents the same letters-a-to-z rule for `ContainsMarker`, so the reader carries a second copy of it. I want the position check to be a shared free function next to `ContainsMarker`, declared in the same header and described "by the same comparison". The reader then calls it with `line` and `at - k`, and the private helper goes away. The `npos` fallback stays unchanged.

The shared check will test `at <= line.size()` and then `marker.size() <= line.size() - at`. This avoids the sum in the old bound. The file that will hold it probably has its own `EqualFolded` taking a pointer and the marker. I still need to confirm it folds exactly 'A'–'Z' as the reader's copy did. A test should pin down mixed-case matches and a marker ending exactly at the line end. It should also cover a marker that would run one character past the end, and bytes outside A–Z, which must not be folded.